Warning mail goes out once for each entry in a job's recipient list. A display name that contains a comma, such as "Lee, Alice" <alice@example.com>, is split into broken recipients. Each quoted or bracketed address should reach exactly one recipient, and other places that read recipient lists should split them the same way.

In SendWarningMail, for each job read from the directory, I loop over SplitAdminValue(job.recipients) and call NSFSendMailReport once per recipient, logging each one. SplitAdminValue probably breaks the list on plain commas, so a quoted display name containing a comma turns into two fragments, and both are mailed. Other spots that read recipient lists, such as RecipientLines, BuildRecipients, GetUserList, GetReceiepents and HeaderRecipientList, each have their own find(',') loop, so they go wrong in the same way.

I'd rather put one address-aware splitter, foundation::SplitAddressList, in foundation/address_list.h than fix each loop separately. It should respect quotes and angle brackets and trim surrounding whitespace. Here that means swapping the call and adding the include. I still need to check whether SplitAdminValue has other callers before I touch it. Tests should cover: a quoted comma, an escaped quote inside a display name, empty entries and trailing commas, whitespace-only pieces, and a plain comma list, which must split as before.